The comments on the request stream's limits and results describe the parser loosely. The trailer limit's note leaves out that the last chunk's line feed is counted too. The "not implemented" result claims to cover any coding besides chunked. The capacity check's message says little. Readers should get an exact account of what is counted and when each result comes.

The documentation around `RequestStream` has drifted from what the parser probably does. The note on `kMaxTrailers` says the trailer section is counted with its empty line. As I understand the counting, it starts right after the last chunk's size line, so that line's line feed falls inside the 1024 bytes as well. The `kNotImplemented` comment says "a transfer coding besides chunked". What actually triggers it is another coding placed before chunked, which is a narrower case than "any coding besides chunked". I still need to check the Transfer-Encoding handling to confirm the exact conditions before I commit to this wording. The `static_assert` message, "a body's longest line must fit behind the longest head", is vague about what must fit.

I am changing only wording. The limits, the capacity arithmetic and the assert condition stay as they are. That means no test changes follow from this. Still, an existing or new test could pin the trailer count at exactly the limit, with the last chunk's line feed included, so the comment and the behaviour stay in step.